The classic program and the garage each start their windows with the same long, order-sensitive sequence: read the font configuration early, guard the start, create the application, connect the session bus, make extension glyphs load lazily, set the window icon, install translations and wait for fonts. Because that sequence is copied into both entry points, the copies can drift apart, and the shared pieces sit among the classic windows' widgets even though the garage links none of that library. I want one shared way to start a windowed program, so both programs start the same way and a fix to startup reaches both.

Today the classic entry point builds a FontConfigurationReader, brackets the QApplication constructor with GuardStart("torvane") and EndStartGuard, holds a SessionBusConnector, sets the organization and application names, calls ReadExtensionGlyphsWhenDrawn, sets the icon from ProgramIcon() and calls InstallTranslations. It then waits for the fonts and runs StartTorvaneProgram inside a try block that shows an error box. The garage's RunGarage repeats the same steps under "torvane-garage". It also sets a desktop file name, takes its icon from WindowIcon directly, and parses its arguments before the font wait. The only real differences are the program name, whether there is a desktop file name, and the body that runs once setup is done. The comments on the font reader and the bus connector even say they are header-only so that the garage can share them.

I will move the startup pieces (start guard, font reader, bus connector, lazy icons, window icon) into their own startup area. I will add StartWindowProgram, which takes argc, argv, a name and a desktop file name, plus a callable whose return value becomes the exit status. The classic program passes an empty desktop name, which keeps its current behaviour of not setting one, and its body still returns 0. The garage's body returns 2 on a parse error and otherwise the result of QApplication::exec(), so the callable has to return an int. Because the helper owns the QApplication, the bodies call the static QApplication::exec(). ProgramIcon goes away, since the helper can build the icon from the name. Every include of the moved headers needs to point to the new place.

Two changes in ordering need care. The classic program now sets its organization and application names before the application exists, which should be harmless. The garage now parses its arguments after the font wait instead of before. A test should check that the body's return value comes back as the exit status, and that a desktop file name is set only when one is given.